List files without a byte-order mark are always read as ANSI (EUC-KR). When someone saves a Korean list as UTF-8 without a BOM, which many editors do by default, its Korean text comes out garbled, and the program only warns and tells them to re-save it with a BOM. Such files should simply be read correctly. When a BOM-less file is plainly UTF-8 Korean text it should be read as UTF-8, with a note saying so, and real EUC-KR lists must not be mistaken for UTF-8. Users should also be able to force either reading, for example with --encoding=ansi.

Today normaliseListFile decides only by the byte-order mark. It reads two bytes, and a third after EF BB. With no mark it treats the file as ANSI, closes it and prints the ANSI lines. ListFile then calls isUtf8WithoutBom, which scans the whole file, and if the file is valid UTF-8 with any multi-byte character it issues a warning. The detection already exists; it just isn't used to read the file. I want normaliseListFile to take a mode for BOM-less files: read as ANSI, read as UTF-8, or guess. I also want it to report through an optional out-flag whether a BOM-less file ended up read as UTF-8, so the caller can replace the warning with a note pointing to --encoding=ansi.

The guess cannot use the current test of "any multi-byte sequence". EUC-KR bytes run A1–FE, so a lead C2–DF followed by a trail in A1–BF is a valid two-byte UTF-8 sequence, and ordinary EUC-KR text would often pass. Korean in UTF-8, though, is always three-byte sequences, and EUC-KR only forms one of those by chance. So the guess should require strict UTF-8 validity plus at least one three- or four-byte sequence. The price is that a BOM-less UTF-8 file with only two-byte characters, like "café", stays ANSI under guessing. The explicit UTF-8 mode covers that case. To avoid two copies of the strict checker, I'll pull the state machine out of isUtf8WithoutBom into a small block-fed class. It tracks the bytes still needed, the lead byte for the overlong, surrogate and beyond-U+10FFFF bounds, and whether a long sequence was seen. Both functions will use it, and an in-memory helper will let a test measure how often KS X 1001 strings pass.

A prefix can't prove validity, because one bad byte anywhere rules UTF-8 out. So in guess mode I read to the end, then fseek back to the start. If a read error occurs or the seek fails, the file stays ANSI, which matches the current behaviour. After a successful rewind the head bytes will be read again, so headBytes must drop to zero. In forced UTF-8 mode there is no rewind, so the bytes already read while looking for a mark are text and must reach the converter first. That is why the first pass through the conversion loop needs to feed them before the bytes of the first block it reads.

There is a subtle bug in the head handling. After EF BB, the third byte is read but not counted in headBytes, so in UTF-8 mode it would be lost. I'll count it whenever it is read, and only call the file UTF-8-with-BOM when that byte is BF.

isUtf8WithoutBom should follow the new rule too. It should demand a long sequence, treat a UTF-16 mark as deciding by itself just as the UTF-8 mark does, and return false on a read error rather than a verdict on partial data. ListFile needs to map the run's list-encoding choice onto the mode, drop the warning, and add the note only when guessing chose UTF-8.

Tests should pin down several cases. A UTF-8 Korean line is guessed as UTF-8 and converted. The same bytes in ANSI mode stay ANSI. A two-byte-only "café" stays ANSI under guessing but converts when UTF-8 is forced. Real EUC-KR stays ANSI. A truncated trailing sequence stays ANSI. EF BB EA stays ANSI. Three bytes forced to UTF-8 convert fully, proving the head bytes count. "x" and an empty file work when forced. A UTF-16 LE BOM is unaffected and doesn't set the flag. isUtf8WithoutBom should agree with the guess. A sweep over one- and two-character KS X 1001 strings should show how rarely EUC-KR passes.